The column-width test adds up every header section by hand in a running total just to check that the list neither scrolls sideways nor leaves width unshared. It also includes a header it no longer uses. That extra bookkeeping is noise. The test should state these checks directly against the header's own length, and its meaning should stay the same.

For now the loop over the columns does two jobs. It checks each section against `sectionSizeHint` and `sizeHintForColumn`, and it also adds `sectionSize` into `total`. Only the two width assertions that run when `width >= 318` use that total. They check that it is at most the viewport width and greater than the viewport minus the column count. `QHeaderView::length()` probably already returns that sum for a horizontal header with no hidden sections, so the counter repeats work the header does anyway. I'll drop `total` and ask `header->length()` in both assertions. The loop then only does the per-column checks.

The bounds stay exactly as they are: `<= viewport`, and `> viewport - list.columnCount()`. The failure messages stay too. The `QScrollBar` include has no use here, so it goes. If some column could be hidden, `length()` would leave it out, and so did the hand-made sum, since `sectionSize` gives a hidden section 0.